The sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites several files, and the GUI benchmark file is one of them. In that file the include order is off, and some BENCHMARK registrations and a counter assignment run past the column limit. A formatting check, or a formatter pass before a real edit, therefore turns up unrelated noise, which makes reviews harder. I want these files to read exactly as the formatter would leave them. Behaviour must not change: the same benchmarks, the same arguments and the same counters.

In the benchmark file, the `<imgui.h>` include sits before `<backends/imgui_impl_opengl2.h>` inside the `AMBLE_HAVE_IMGUI` guard. The formatter sorts includes within a block, so it wants the backends header first. The `BM_GuiFrame` and `BM_ImGuiFrame` registrations are each one long chain of `->Arg(10)->Arg(100)->Arg(1000)->Complexity(benchmark::oN)->UseRealTime()->Unit(benchmark::kMicrosecond)` on a single line, and both overflow the limit. The `cpu_ms_all_threads` assignment also runs long. The cause is plain drift: these lines do not match the formatter's output.

I will take the formatter's output as it is rather than hand-wrap the lines in a style of my own. The point is that a later format run leaves them untouched. For an overflowing chain, the formatter puts every `->` call on its own line. The shorter `BM_GuiUpdate` chain has no `UseRealTime()` and still fits, so it stays on one line. I should not reorder the includes by hand to any other scheme. Swapping the two headers changes only the order in which they are included; the benchmark code uses them the same way either way, though I should still build with ImGui enabled to confirm. The same pass reformats other files too: test helpers, the sound file tests, the `ProcessCpuSeconds` lambda, and several conditions that now join or split lines. All of those edits are whitespace and line breaks only.

No new test is needed. What has to hold is that the formatter reports no changes on these files afterwards. Both benchmark configurations, with and without ImGui, must still compile. The benchmark list and its arguments must come out the same as before, including the 10, 100 and 1000 arguments and the oN complexity fits.